Overwriting with the clipboard near the end of the data can take more room than the data has left. Today nothing checks this before the overwrite runs. The wanted behaviour: when the clipboard's bytes do not reach within the data from the chosen point, the overwrite is refused, an information message says so, and nothing is changed or added to undo. This holds for all overwrite commands, including paste to a specified point.

At the moment, EditOverwrite, EditOverwriteToCurrent, EditOverwriteToBeginning and EditOverwriteToEnd all call panel_.overwriteAt straight away. The specified-point dialog does the same with an offset. No command asks first whether the bytes fit, so a too-long overwrite is never refused. I want one gate in EditCommands that every caller goes through. The panel answers the fit question, because it knows the caret, the selection and column blocks. EditCommands shows the message, because it owns the message service. The gate returns quietly if nothing can be pasted. If the bytes don't fit, it shows the new kOverwriteNoRoom string as information and returns. Otherwise it overwrites. The specified-point runner then builds EditCommands and calls the gate instead of the panel.

The edge cases come from the panel. At the caret, the check must treat the selection as already gone. A column block always fits, since its rows are cut at the data's end. The test should cover these. With 10 bytes and five in the clipboard, an overwrite at offset 6 gives exactly the message text, leaves byte 6 alone and records no undo. At offset 5 the overwrite lands, with 'E' ending at byte 9. A selection over 2 to 4 fits and one over 4 to 6 doesn't. A twelve-byte clipboard overwriting at the end is refused and leaves the size at 10.